The long exchanges (uploads, calibration runs and the like) only work against the panel host inside the main window. The headless instrument session cannot drive them, even though its command channel can already send, hold sends and wait for replies. The session should present the same face to those exchanges as the window does. That covers sending, holds, reply tracking, port and closing state, instrument state, and a way to hear each kind of decoded reply. Then the same exchange code runs with or without the GUI.

Today InstrumentSession is a standalone class. It wraps a TSerialPortNG and a CommandChannel and exposes the channel through channel(). The contract the long exchanges need (CommsRequest, sendUnless, sendsHeld, lastSendSerial, wasAnswered, waitForReply, closing, instrumentState) is declared on PanelHost, together with window-only things like pages, titles and the printer. So only the window can host an exchange. I am lifting those calls into a shared InstrumentLink interface that PanelHost now inherits. The session can then implement it without pretending to have pages or a printer.

In the session, most overrides forward to m_channel: CommsRequest, sendUnless, holdSends, releaseSends, sendHeld, lastSendSerial, wasAnswered and waitForReply. sendsHeld is true when heldFor() is non-empty, portActive comes from m_port.Active(), and closing reports m_finished. The session needs its own InstrumentState and a ReplyFeeds member, which the constructor fills by subscribing a feed to each ReplyRoute. Coefficient replies are keyed by the first letter of LastCommand, matching the window, with taken left false because nothing else claims them here. The window must expose its feeds through replies() and deliver to them after its own decoding. FakeHost in the tests needs replies() too.

Tests should pin down a few things. Each route's reply must reach the matching feed on the session. sendsHeld must follow holdSends and releaseSends. closing must turn true once the session has finished. Coefficient deliveries must carry the command's uppercase letter.